The loader refuses a whole title list when a section has more lines than it holds, so one extra folder or value blocks the install. A title list should instead keep its first lines, drop the rest and report the cut. Install lists stay strict, and the end-to-end test must still prove that a refused list stops the install.

Today readEndSection fails with SectionOverCapacity as soon as a title section overflows. The DataFaultE2E case "inst_mistvale.txt with 21 folders (room for 20)" relies on that to show that a refused list stops the install before anything is written. I am changing title sections so that lines past the slots are still read up to "end", then dropped and counted in cutLines and firstCutLine. After that, this case would load cleanly, and its test would fail for a reason unrelated to what it is meant to check. Install lists are still refused when a section overflows, as the lint test with 17 folders in instdata_f.txt confirms. So I keep the over-capacity case but move it to instdata_f.txt, whose folder section holds 16.

To get exactly one over the limit, I insert 14 "data\" lines after the 【フォルダ】 header. That gives 17 only if the list already has 3 folders, so I should check the fixture before relying on the count. The case still has to show that nothing is written. The new cutting of title lists needs its own positive coverage, which belongs in the parser and lint tests.